Typing a single quote or an unclosed block-comment opener near the top of a large file makes colouring slow for the rest of the session. Every look at a later screen, and even a page down, rereads everything from the quote to that screen or on to the end of the text. A very long line has the same effect on line-comment lookups. The work per look should stay bounded however large the file is. A screen far below a stray quote, with nothing coloured between, should keep the colours its own code gives it rather than scan megabytes to find out.

Today the highlighter's cost depends on text length in several places. `lineStartOf` finds the line start with a `lastIndexOf` over the whole text, so on a multi-megabyte line it reads all of it. In `ranges`, the comment pass finds the comment's end with `text.indexOf(u'\n', at)` when the range has no break, and bounds its later pass with `text.indexOf(u'\n', range.end())`. Neither search has a limit. In `delimitedPass`, `follow` resumes from `resumeAt(range.location)`. After a quote is typed far above, the points past the edit are dropped, so the resume point lies at the edit and each look walks the whole chain down to the range. Inside `follow`, `quotedAt` may run to `n` and the `*/` search runs to the end of the text. An opener with no closer is therefore followed to the end on every look.

I'll bound both directions by one stretch, a new constant of 128K units next to `kLongestWord`. `lineStartOf` searches back no further than `offset - kLookBack`. It treats that floor as the line start when no LF turns up, and it redoes the search when the cached `checkedTo` has fallen below the floor. I'll also fix its `scanned_` count, which should only charge what is read back to the last LF found. Going forward, a small helper finds the line end after the range within the same stretch, and the comment pass uses it for both the comment's end and the pass's stop. In `follow`, `quotedAt` gets `qMin(reach, …)` as its limit, and the `*/` search looks only within `first(reach)`. A string or comment that would run further counts as running out of text.

For the far-resume case I could keep following the chain lazily, or add more points, but then a look's cost still follows how far back the edit was. Instead, when the resume point lies before `range.location - kLookBack`, the scan starts afresh. It starts at the first line start within `kLongestWord` after that spot, or at the spot itself on a longer line, with the horizon set there. Such a fresh scan must not lay points, because nothing says it is on the true chain. Points laid from a guess would later be trusted by every look. So `follow` takes a `fresh` flag that skips `remember`. The settling follow also runs only if its start lies within the look-back.

This trades exactness for bounded cost. A screen far below a stray quote shows what its own code gives, not what a whole-text pass gives. That is the intended result, since a whole-text pass pairs every later quote the wrong way. An empty range keeps `lookFrom` at 0. It still follows the chain however far and lays points, so the background laying of points stays exact.

That background laying probably needs a look too. After an edit, points laid past it no longer hold. If the coordinator carries on from where it had reached, one turn could take all of that up again. It should restart from the edit and go on a step a turn.

Tests should pin down these cases. A look at the text's end after a quote near the top scans at most about twice the stretch. A page down after a quote on a freshly opened text costs about the same in small and large texts. A screen far below a stray quote matches the whole-text reference taken before the quote was typed. A line comment stays on its own line when one look ends at its break and the next starts on the line below, which exercises the cached line start. A large-prose editor test should check that no turn after a quote scans much more than a megabyte.